When the resume point file (ENDCODE) cannot be written during sheet reading, the run carries on quietly. Later sheets get stored even though the recorded resume point is wrong, so a restarted run would re-read or skip sheets. The run should stop after the current sheet and tell the user which key was the last one stored.

At present WriteEndCode ignores what WriteFileOver returns. After each stored sheet it writes the key over g_readingPlaces.endCodePath. If that write fails, for example because a directory sits at the path, nothing notices. The loop goes on storing sheets past a resume point that no longer matches the data. I want a failed write to set a run error (a new kRunEndCodeFailed, with the last key name, the key and the path). The error should not abort mid-sheet. The record is already stored, so the current sheet finishes and the run ends before the next one.

ReportRunError needs a message for this case naming the path and the key stored so far. ReadSheetImage must also return -1 when this error is set, so that the loop stops. I'll check that RunSheetReading itself still returns 0, as the test expects.

The test blocks ENDCODE.TXT with a directory and feeds two sheets. It should pin down four things: exactly that message, with "0001" as the reached key; one output row; the second page still in the feeder; and a return of 0.